In sneak mode, a pair of rolls whose only in-range outcomes are vanishingly rare should be refused. "100d500-2147483647-1 100d500-100000" is an example: only 200 dice all showing 500 give a total that stays in range. Today such input produces odds whose remaining probabilities are all zero, which is meaningless. It should be rejected as invalid arguments, the same way other unusable texts are.

In sneakOdds, after the combined distribution is built, the leading entries below kLowest are summed into odds.errorProbability and erased from p, and totals.lowest is set to kLowest. Then summarise runs on whatever is left. When the only surviving totals need every die to land on its maximum, their probabilities underflow to zero in double arithmetic, so p still has entries but they all sum to exactly 0.0. Everything collapses into errorProbability and the reported odds mean nothing. Underflow is probably the cause here, not a logic slip in the cut.

My fix: once the cut is done, if the accumulated sum of p is exactly 0.0, throw DiceError with kInvalidArguments. Testing against exact zero is fine because only complete underflow leaves nothing to summarise. A tolerance would turn away rolls that are rare but still representable. I'll add a comment saying a chance below the smallest double counts as no result. In the RefusedTexts table, a sneak case with "100d500-2147483647-1 100d500-100000" should pin this down by expecting kInvalid. I'm also putting the table at one entry per line so it stays readable as it grows.